Every skin painter repeats the same steps. Each one opens a buffered paint for the window, bails out if the buffer isn't ready, fetches the scheme and then finishes the buffer. The edit-field/list-box frame painter also keeps its own copy of this. I want that routine in one shared place, so the painters only describe what they draw and keep drawing the same frames as today.

In this file, PaintFrameOnly builds a PaintBuffer on record.window, returns early when Ready() is false, calls DrawEdgeFrame with buffer.Dc(), buffer.Client() and PaintScheme(), and then calls End(). PaintEditField and PaintListBox call it only when IsFramed holds. PaintListBox also requires LB_GETCOUNT to be at least 1. The push-button, up-down and check-box painters repeat the same buffer setup. Since painter support is getting a shared PaintBuffered that takes a draw callback with a PaintTarget (dc, client, scheme), I reduce this helper to a pure drawing function with that signature.

The early return on an unready buffer now happens inside PaintBuffered, so behaviour is probably unchanged. A plain function pointer fits because DrawFrameOnly captures nothing. Both callers and their guards stay as they are. A test should check three things. A framed edit and a non-empty framed list box still get the edge frame. An empty list box gets no frame, and neither does an unframed edit. Nothing is drawn when the buffer isn't ready.